When packing pictures into a book, a page job that throws any error other than running out of memory isn't turned into a named error for that picture. The pool also starts as many worker threads as requested even when there are fewer pictures than that. Errors should name the picture, and thread use should match the work.

Each worker in PagePool runs a job and catches only std::bad_alloc. On that error it clears the pages and sets an error naming the picture. Any other std::exception from decoding or laying out a page is not handled there, so it does not become a Result error that the write lambda in PackFeed can report with the picture's name. I'll add a second handler for std::exception that clears the pages and sets the error to the job name followed by e.what(). It goes after bad_alloc so the out-of-memory message stays as it is. The source is still released before the result is queued.

PackFeed builds the pool with options.jobs no matter how many pictures there are. I'll clamp it to the minimum of jobs and count, and raise count to at least 1 so a feed of zero pictures doesn't ask for zero threads. That needs <algorithm>. Tests should check that a thrown runtime_error shows up in the failure reason as "name: message", and that a small count still packs correctly.